The scoring-window test that checks fills write their comments overrides the window's `SnapshotBoardOrder` hook. Afterwards it sets the hook to null instead of putting the previous one back. That leaves the window without the behaviour it had before the test. The test should restore the hook it started with.

In `FillsWriteTheirComments` the test replaces `w->SnapshotBoardOrder` with a lambda. The lambda counts calls and writes `HorseDisplaySlot` values for leg 2. The test then clicks `Button15` and afterwards assigns `nullptr` to the hook. That assumes the hook was empty to begin with. If the window installs a real default, for example one that reads display order from the board, clearing it leaves the window worse off than the test found it. Any later use of `w` in the test, or teardown that calls the hook, could then behave differently or hit an empty callable.

The fix is to copy the current hook into a local `boardHook` before overriding it and to assign that copy back after the click. I prefer this to assuming null is the right baseline, because it holds whether or not a default exists. The assertions stay as they are: the hook runs exactly once, and the point values follow the snapshot order. This probably matters because board-side drop handling now has its own tests, so the hook may carry real behaviour.